Reading a small proc or parameter file by path currently forces each caller to open the descriptor itself, pick the open flags, read and close it. That logic is copied in several places and can drift apart. Callers should be able to read a whole file by path in one call. The rules must stay the same: a value is never cut, and a bad file never stalls the loop.

Today TProcFile::ReadFile takes an open descriptor, and CloseFile closes it once without retrying on EINTR. TSingleProcFileValue::Read opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO in place of a parameter file cannot hold the loop. It then calls ReadFile and CloseFile. The handle and the flag choice leak into every caller. I am moving both into ReadFile, which will take the path, and dropping CloseFile and the TUniqueFd include from the header. The opening inside ReadFile must stay non-blocking and must close once, as before. Read keeps clearing value_ on failure.

The contract stays the same. An empty file gives true and an empty string. Content of size bytes or more gives false. Nothing is written past buffer[size-1]. A file that cannot be opened now also gives false. Tests should pin down these cases:
- content of exactly size-1 bytes is read in full;
- content of exactly size bytes is rejected;
- an empty file reads as true with an empty string;
- a missing path gives false;
- a FIFO at the path returns without blocking.